The archiver's test file has grown heavier than what it checks. The record builder takes loosely typed values and can leave fields out, which no test needs. There is a custom byte-swap helper. Two separate file tests each set up their own temporary directory to write the same sample list. I want the file trimmed so each case reads at a glance while keeping the same coverage: round trips, rejection of malformed input, plistutil readability, owner-only file mode, and clean overwrites that leave no stray files. Smaller tests are easier to review and extend.

At present `record` takes three QVariants and inserts each field only when its variant is valid. Every caller passes all three, and the "nil key" row passes `QString()`, which still makes a valid variant, so the key is inserted anyway. The optional-field path is never used. The one object without fields, the "Other" class, is built directly as an ArchivedObject. I can make the signature concrete, a QString key, a bool value and a qint32 type, and return the object in one brace initialiser. Callers then drop the `qint32(...)` casts, the nil-key row can pass `{}`, and the extreme rows pass the numeric_limits values straight through.

`replaceOnce` exists to corrupt a known token in the encoded bytes. It asserts that the token is present and that the replacement has the same length, so the binary plist's offsets stay intact. Each substitution I use keeps the length. "NSKeyedArchiver" becomes "NSKeyedArchivez", "NSMutableArray" becomes "NSMutableDicti" (both 14 bytes), and for the NUL case "GHI" becomes a three-byte "G\0I". So `QByteArray(good).replace(...)` does the job without the helper. One difference is that QByteArray::replace changes every occurrence, not just the first. For "NSMutableArray" that may hit more than one spot in the class tables. For a must-reject row that only makes the input more wrong, so the row still tests what it names. The NUL row now builds its archive inline and swaps "GHI", which probably appears only inside the sixteen-letter key. The nulString and foreign locals can go.

In `roundTrip` I feed the archived bytes straight into `unarchiveRootList` and drop the `startsWith("bplist00")` check. Binary format is still pinned from two other sides. The plistutil test decodes the file and checks its XML output, and the "xml plist" row has to be rejected.

The larger change merges `fileIsPrivateAndAtomic` into the plistutil test, which I rename `fileReadableByPlistutil`. Both write `sampleList()` to a fresh temp file. The merged test writes once, checks `fileMode(path)` is 0600 right after the write, runs plistutil, and checks the XML fragments. It then overwrites the same path with an empty list, reads it back through `unarchiveRootListFromFile` and expects an empty result. Finally it checks that the directory holds exactly one file. That last check is what shows the atomic write leaves no temp file behind. Since the file is now "loginType.plist", not "a.plist", I compare against `QFileInfo(path).fileName()` rather than repeating the literal. That swaps the QFile include for QFileInfo. QDir should still arrive the way it does today, but the build will confirm that.

One cost of merging is that a missing plistutil now fails the QVERIFY2 at the top, and the mode and overwrite checks never run. The earlier split let those checks pass on their own. This is acceptable because the test already treats plistutil as required, not optional.

Overall the cases stay the same. Round trips cover a null key, a negative type and the qint32 extremes. Malformed input covers empty and truncated data, XML, a foreign archiver, a non-list root, a foreign class, an embedded NUL and the size cap. File tests cover owner-only mode, plistutil readability, a clean overwrite and a directory with no leftovers. Running the suite afterward should show every row still passing, with the NUL and corruption rows still rejected.